When the outline tree is built into an empty view, for example on first load of a document, every node is announced to the view as its own row insertion. On large documents this makes the first fill slow. Filling an empty tree should reach the view as one bulk update, while incremental rebuilds of a non-empty tree keep their per-row behaviour.

Right now TOutlineModel::InsertChild wraps every node in beginInsertRows/endInsertRows. When the tree starts empty, TOutlineExplorer::BeginBuild has nothing old to reuse, so each added node costs one insertion notification. For that case a single model reset is cheaper and gives the same result. I'll let the model be armed at BeginBuild only if the root has no children. The reset then begins lazily at the first insertion, so a fill that adds nothing emits no reset at all. EndBuild and RemoveOldNodes close the fill. Any other mutation must not happen while the reset is still open, so DeleteChildren, MoveNode, SetImageIndex and SortAll end the fill first. BeginFill also ends any earlier fill before it re-arms.

A test should check three things: filling an empty model emits exactly one reset pair and no row insertions; an empty fill emits nothing; and inserting into a non-empty model still emits per-row inserts. Separately, I'm adding a comment noting that CSSItems and CSSVars hold only the rules and custom properties of the last CSS build, without their declarations.